The local time of transits in the transit calendar is found by its own offset logic, separate from the one that returns and a place's offset use. For Polish places it guesses a local offset and checks it against the rules until they agree. For IANA zones it queries the system zone itself. The two paths can disagree with a return computed for the same place and instant, and every fix has to be made twice. Transit times should get their offset the same way a return's offset is found. Where only the user could decide, they should fall back quietly, without asking anything.

Today `CzasLokalny` picks an offset by the place's kind. For Polish rules, `PrzesPolskie` starts from a list of guesses: the birth offset, 60 and 120. For each guess, `OdpowiedzRegul` builds the local time UT + guess and asks `StrefyDoWyboru`, `StrefaBezWyboru` and `PrzesuniecieWStrefie` what offset that local time has. It accepts the guess if the rules agree, counting either offset of a doubled hour. Otherwise it queues the rules' answer, or guess + 60 for a skipped hour, as the next guess, for at most 12 rounds. For IANA zones, `PrzesIana` builds a `QTimeZone` and rounds `offsetFromUtc` to minutes. Fixed offsets get nothing from either, and the stored `Przes` is used.

The root problem is that both paths work backwards from local time, or duplicate work the project already does elsewhere. The strefy module has `PrzesuniecieWChwiliUT`, which takes a UT instant, so a doubled or skipped hour simply does not arise. The kartoteka side has a function, currently private as `WgStrefy`, that does the IANA lookup and also reports when the local time came twice. Returns get their offsets through these. So a transit and a return at the same instant could come out with different offsets, and the guessing loop is code no one else relies on.

I'll replace both paths with one helper that converts the MJD to a UT `TDataCzas` with offset 0. For `RegulyPolskie` it calls `strefy::PrzesuniecieWChwiliUT`, and for `Iana` it calls the kartoteka zone function. It returns only `Minuty` and leaves `Stala` as nullopt. I considered calling `PrzesuniecieMiejscaWChwili` directly. But that needs a `TMagazyn` and a `TMiejsce`, and it falls back to the place's stored offset list, while here I only hold a `TStrefaMiejsca`. Calling the two underlying pieces is the narrower fit. Keeping the guessing loop and just fixing it would leave the duplicate in place.

`PrzesuniecieWChwiliUT` takes dialogs and may want to ask the user which area applies, or what offset held in an unsettled period. A transit calendar computes many moments, so asking during that is unacceptable. I'll add a `DialogiBezPytan` in strefy. Its area chooser returns -1, and both offset prompts return a `TPodanePrzesuniecie` of 0 flagged true, which I take to mean "not given". The call then probably yields an error result, which becomes nullopt. In that case `CzasLokalny` falls back to `strefa.Przes` with `ZReguly` false, as before.

Edge cases:
- A doubled hour is now settled by the instant itself, not by accepting either offset.
- A skipped hour needs no special handling.
- Several areas and an open period fall back quietly.
- An unknown IANA zone falls back.
- The birth offset no longer seeds anything; it is only the fallback.

Beyond this file, the kartoteka zone function has to leave the anonymous namespace under the public name `PrzesuniecieStrefyWChwili`, be declared in `przesuniecie_miejsca.h`, and its one internal caller needs updating. The includes of `strefy_czas.h`, QDateTime, QTimeZone, algorithm and vector go away. I should check that the new header, probably via `przesuniecie_chwili.h`, brings in the strefy declarations used here.

Tests should pin down several things:
- A Polish place at an instant inside the autumn doubled hour gets the offset valid at that UT instant.
- An IANA place across a DST change gets the zone's offset at each side.
- An unknown zone falls back to `Przes` with `ZReguly` false.
- A `Stala` place keeps `Przes` with `ZReguly` true.
- A period with several Polish areas falls back without any dialog being shown.
- A transit and a return at the same instant and place report the same offset.